When saving a file atomically fails while writing or flushing, the error is often useless. A full disk can show up only at the flush as "cannot flush to disk", or Qt may say "Unknown error". The message should carry the system's own reason, such as "No space left on device", so users can tell what went wrong.

Right now SaveAtomically opens a QSaveFile and runs fill. If fill fails, it reports file.errorString() and cancels. If file.flush() or ::fsync on the handle fails, it reports only the fixed text "cannot flush to disk". A full disk often shows up only at the flush, so the real cause is lost. Even on the fill path, Qt's text can be "Unknown error". The system's errno does hold the real reason.

I'll clear errno before the write sequence and merge the three steps into one failure path. That path reads errno first, before cancelWriting can overwrite it. If errno is non-zero it uses qt_error_string(code), and otherwise it falls back to file.errorString(). Clearing errno first matters, because a stale value from earlier work would give a wrong reason. The edge case is a fill that fails without any system call failing: errno stays 0 and the Qt text is still used. I need to include <cerrno>. A test should force a write or flush failure, for example with a full device, and check that the reported reason is the system text, not the fixed flush message.